When the user quits while a connection is still waiting on a server, the program can outlive its window. Examples are a statement stuck behind another session's lock, a connect to a host that does not answer, or a kill sent while quitting. The process hangs until the server answers or a long connect timeout runs out. Quitting should end promptly. Every connection should stop waiting on its server at once, fail as a lost connection would, send nothing more, and refuse to reconnect. A connect started after that point should fail immediately.

Today a DatabaseBridge finishes its work only when the server answers. Its destructor calls waitUntilUnused and then, under connectionMutex, closeHandleLocked. If a pool thread sits inside a blocking read on mysqlHandle, both the wait and the close are stuck behind it. Nothing from outside can make that read return. As a result, quitting waits on whatever the slowest server does.

I want one call, usable from any thread, that gives up every connection in the program at once. That calls for a registry of live bridges. Each constructor adds itself and each destructor removes itself, under a mutex. I make the registry a leaked heap object behind a function-local static. A bridge may be destroyed after the program's statics, and a destroyed registry mutex at that point would be worse than a tiny leak. The registry also carries a program-wide abandoned flag. doConnect checks it first and returns a failed ConnectResult straight away, so a connect begun after the quit never reaches the network.

For each bridge, abandon() sets a per-bridge m_abandoned and clears m_reconnectAllowed so the lost connection is never reopened. It then calls refuseFurtherStatements, which probably already serves stopping. It calls cancelConnect for a connect in flight, and finally mariadb_cancel on the handle, which shuts the socket down so the pending read or write fails at once. The subtle part is locking. I cannot take connectionMutex here, because that is exactly what the blocked worker holds. So I add a separate m_handleMutex that guards only the pointer's assignment and its closing. closeHandleLocked takes it around mysql_close and the reset to null, so abandon never cancels a handle that is being freed.

The race to cover is a connect that completes just after abandon ran. In that case abandon saw a null handle and cancelled nothing. Putting the assignment in a new setHandleLocked, under m_handleMutex, and having it check m_abandoned closes that window. Either abandon sees the handle and cancels it, or setHandleLocked sees the flag and cancels it itself. Ordering matters too. abandonAllConnections sets the global flag under the registry mutex before walking the list, so a bridge constructed concurrently is either in the list or later refused by doConnect.

The destructor's closing now sits in its own scope. That way connectionMutex is released before the registry mutex is taken, and both are never held together. abandonAllConnections takes the registry mutex and then, inside abandon, the per-bridge m_handleMutex. The destructor never takes them in the opposite order, so there is no inversion. I also expose a static connectTimeout getter beside setConnectTimeout. Quit handling elsewhere can then shorten the timeout for the kills it sends and restore the old value afterwards, without keeping its own copy of the default.

A test should pin down several things. A statement blocked on a lock returns promptly with a lost-connection failure after abandonAllConnections, and that bridge does not reconnect. A connect started after the call fails without touching the network. A connect racing the call ends up cancelled rather than usable. Destroying abandoned bridges from another thread completes without deadlocking on the registry.